Creating a record file builds a temporary file and moves it into place, but it does this with its own rename code rather than the shared file-replacement code. So replacing a record file reached through a symbolic link swaps out the link instead of the file it points to. The replaced file's permission bits are lost, and the new file is never flushed to disk before it takes the name. Creation should behave like every other whole-file replacement. The code should also call the file's description a "layout", while files already written keep opening.

Today `RecordFile::create` parses the layout bytes, refuses early when the file exists and `replace` is false, and picks a name beside the target with `uniqueNameBeside(path, ".new-")`. It builds the SQLite database there and calls `publishNewFile`. With `replace`, that removes any `-wal` and `-shm` files and does a plain `::rename`. Without it, it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on file systems that lack it. Both paths then remove the temporary. Nothing follows a symbolic link, carries over the old file's mode, or fsyncs the new file before it is published. The shared filesystem code already handles some of this for `writeFileAtomically`: it follows links and refuses write-protected targets. The record file simply doesn't use it.

So I want to pull the sibling-file logic in the fs code into a reusable `FileReplacement` and have record files use it. It is built with the target and either `kReplace` or `kKeep`. It makes an exclusively created sibling, and `commit` copies the mode when replacing, fsyncs, closes and publishes. It reports `kDone`, `kTargetExists` or `kFailed`. The destructor unlinks the temporary whenever it was not published, so the manual `fs::remove` calls on the error paths can go. The no-replace rename and link fallback move into the fs code as `renameWithoutReplacing`, which also unlinks the source after a successful link. That means the temporary is gone either way. I considered just adding symlink handling and an fsync to `publishNewFile`, but that would leave two copies of the same logic drifting apart. SQLite also opens the temporary by name, and the sibling is created with `O_EXCL` and held open, so the fd that `commit` fsyncs refers to the same file SQLite wrote.

On edge cases: when `kReplace` targets a write-protected file, or a link whose target can't be resolved, `ready()` is false and create returns `kStatusCreateError`. A plain rename would have succeeded there, so replacing a read-only record file is now refused, in line with the other replacements. With `kKeep`, the early `fs::exists` check stays. The race where another process creates the name between the check and the publish still maps to `kStatusFileExists` through `kTargetExists`. The `-wal` and `-shm` removal stays in `publishNewFile` and still works from `path`. When `path` is a link, those names sit beside the link rather than the file it resolves to, which still needs a look. A SQLite failure still returns `kStatusDiskFull` for `SQLITE_FULL` and otherwise `kStatusCreateError`.

For the rename, `FileSpec` becomes `FileLayout`, `parseFileSpec` becomes `parseFileLayout`, `kSpecBlockSize` becomes `kLayoutBlockSize`, the member becomes `layout_`, and the header moves to `file_layout.h`. The test builder becomes `LayoutBuilder`. The on-disk table `file_spec` and its column `spec` must not change, because every existing record file has them. I'll hold those names in `kLayoutTable` and `kLayoutColumn`, with a comment saying why. I'll build the schema, the insert, the open-time select and the `next_seq` update from them, so nobody "fixes" one SQL string alone. That makes `kSchema` a `std::string`, and `nextSeq` keeps its statement text in a function-level static.

The stdio, fcntl, unistd and errno includes leave this file, since the system calls now live in the fs code, which gains `stdio.h` for `rename`.

Tests should pin down several things. Creating over an existing file without replace returns `kStatusFileExists`. Replacing when closed yields an empty file, and replacing while the file is open still gives `kStatusFileInUse`. Replacing through a symlink leaves the link in place and changes the file it points to. The replaced file keeps its permission bits. No temporary siblings remain after either success or failure. A database with a `file_spec` table and `spec` column written directly with SQLite, not through this code, still opens.